lesson.json's "replace" entries name lines, as "first-last", counted in the program before a step. When a step is edited and the change is carried forward, or a step is inserted or removed, those programs change. The entries do not follow: editing a step leaves lesson.json alone, and insert/remove only shift the entry keys. A single non-numeric key stops even that renumbering. The ranges should keep pointing at the same lines after any of these edits. Where the edit touches the named lines, the author should be told to check them instead of being left with a silently wrong range.

Today `renumberedSettings(first, shift, dropped)` finds the "replace" object in the author's text of lesson.json by brace matching and parses it. It then moves every key at or above `first` by `shift` and drops the key equal to `dropped`. If any key is not a number, or nothing moved, it returns nothing. `Insert` and `Remove` write the result into the plan. `Propagate` never calls it, so editing a step and carrying the change into later steps never touches lesson.json at all. None of these paths looks at the values. A range like "5-7" means lines of the program before that step. If a change above those lines adds or removes lines, the range now names the wrong code and nobody hears about it.

What a range depends on is two programs: the one before the step in the original source, and the one before the step's new number once the plan is applied. So I want one routine, `updateSettings(plan, inserted)`, that builds both maps and moves the ranges. The original programs come from the step files. The new programs come from the plan's writes where a step file is rewritten, and from the file itself otherwise, keyed by `plan.renumbered`. Deriving everything from the finished plan means `Propagate`, `Insert` and `Remove` share one path. That beats adding a line-shift parameter to the old shift-based signature, which would need each caller to know how lines moved. The step-number bookkeeping also comes out of `plan.renumbered`: a key that maps to 0 was removed and its entry goes with it. That depends on `renumber` and `Propagate` filling `renumbered` for every existing step, identity included. I still need to check this for `Propagate`, since `.at()` throws on a missing number. In `Propagate` I only call it when `carry` reports that it did something.

An inserted step has no file yet in the plan. Its program equals the one before it, or is empty when it becomes step 1, so I add that under `inserted` by hand. Its own entry cannot exist yet, but the step after it now counts lines in that copied program.

For moving lines I compare the old and new programs by their common prefix and common suffix. A line inside the prefix stays put. A line in the suffix shifts by the difference in length. A line in between falls in the changed part, where no mapping is honest, so I leave the value as it is and add a report naming the step's new number and the range. The suffix count is bounded by `size - prefix` on both sides so the two never overlap. Values that are not a plain "N-M" range pass through untouched.

Keys that are not numbers, or not known to `renumbered`, are kept as written rather than abandoning the whole update. The object is rewritten only if some key moved, some entry was dropped, or some value changed. The rest of the file keeps the author's formatting. The report now lists the resulting members instead of a bare "renumbered". The header comment must describe the new contract.

Tests should pin down several cases. Propagating an edit that adds lines above a later step's range shifts that range. An edit below a range leaves it alone. An edit inside a range keeps the value and produces the warning. Removing a step drops its entry and renumbers and shifts the ones after it. Inserting a step renumbers later keys, with the ranges held where the copied program leaves them unchanged. A non-numeric key survives all of this.